Lyapunov pictures only give the largest exponent of each orbit. Users who ask for the full spectrum cannot get the second exponent, on either the state plane or the parameter plane. The orbit-density mode also has nowhere per dot to keep how many states land in a pixel. Both results need to be carried, stored and written out with each dot.

Today DotResult holds a failure, the fixed-point flag and colour, and one double lambda for the Lyapunov exponent. LyapunovDots feeds state-plane orbits to the kernel's LyapunovMany, and ResultOf turns each Exponent into a dot. So there is no place for a second exponent or for an orbit count. I will widen DotResult with a float lambda2 and a uint32_t count. The struct keeps its defaulted operator==, so it still compares every member. I keep lambda as the largest exponent, which means lyapunovColour keeps working unchanged. lambda2 is a float because the class array is probably stored as a Float32Pair.

Next I declare LyapunovSpectrumDots beside LyapunovDots, plus a ResultOf overload for kernel::Spectrum. It maps the failed flag to Failure::Orbit, lambda1 to lambda, and lambda2 to lambda2 narrowed to float. The same statePlaneDots template can drive it through the kernel's LyapunovSpectrumMany. The parameter plane gets a matching entry point, and the plan picks it when job.spectrum is set. The npy writer also needs pair and count fills. Tests should pin down that a spectrum dot's lambda equals the plain Lyapunov result, and that a failed orbit still reports Failure::Orbit.